Repair and compaction go wrong in a few real folder layouts. When the database path is a symbolic link, the run locks only that path. Another station that opened the file by its real name is not held out, and the swap can replace the link itself. A user's own copy named like a backup (hvdata.save.bak, say) is counted as a backup or a run's leftover, and may be removed or overwritten. Replacement files also lose the original's permissions and owner. Runs should leave links and users' copies alone, keep the file's rights, and notice an interrupted write.

Today rebuildInPlace takes one files::LockFile on Database::lockFilePath(path) and hands that same path to whyNotADatabase, notWritableText and newRunFiles. If path is a symbolic link, the run builds its work copy and backup beside the link and then renames over the link. A station that opened the real file, or a different link to it, takes a lock on another lock path, so the exclusive lock does not shut it out. I want the run to work on the file the path ends at, in that file's folder, and to leave the link untouched. So I am declaring fileItNames, which returns the canonical path when the path is a link and otherwise the path unchanged. I am also declaring a StationsOut holder that collects the lock of the given path, of each link it passes through and of the final file, and takes all of them exclusively. If any one is held elsewhere it lets go of every lock it took, so a failed attempt leaves nothing half-held. Following the links has to stop on a cycle, so I track the paths already visited and stop when one comes back. The locks sit in a std::list because LockFile probably should not be moved once acquired, and a list never relocates its elements.

The second problem is how run files are recognized. backupsOf matches "base.*.bak" for any station. cutShortRuns takes the prefix and reads a pid with ownerPid, which takes whatever sits before the first dash. A name that only starts the way a run's name does can therefore be taken as a run's file. I am replacing ownerPid with runFileOf. It parses the complete shape: base, station, process, a dash and five digits, one of the run's endings, and at most one engine journal ending. It returns a RunFile that records the run's RunFiles, whether this station made it, the pid, its kind (work, backup, swap backup, partial) and the journal suffix. Names that don't fit get nothing back. backupsOf then filters on thisStation and kind, and cutShortRuns on thisStation, so a user's copy is never touched. I am also updating the stem comment to "<nnnnn>" to match.

stationRepairPrefix has to go into this header inside repair_files, because both callers build their directory filter from it. The include of Repair.h in the source goes away, and stationRepairPrefix moves into the dk::repair_files namespace.

For rights, copyWhole currently writes a plain new file, so the backup, and through it the replacement, carries the process's defaults. takeRights copies the permission bits, and the owner and group where chown is allowed. If that fails it tries the group alone. If neither works that is not a failure. Only the permission bits count toward success. The owner has to change before the mode, because chown clears the set-id bits. If fchmod fails but the mode already matches, that still counts as a success. The rebuild should give the work copy the file's rights before renaming it to the swap backup. Because a file that cannot be replaced differs from one that cannot be written, the check should probably become notReplaceableText run against the real file.

hasHotJournal reads the fixed leading bytes of a journal header that is still in use; a journal that was emptied, zeroed or deleted does not count. Where its callers need it still needs a look. Probably a leftover file with a hot journal must not be treated as a clean copy, because opening it would roll back the interrupted write.

Tests should cover the following. A link to the database is still a link after a run, and the real file is what gets replaced. A lock held through the real path blocks a run started through the link. A cycle of links neither loops forever nor throws. Files named hvdata.save.bak and "hvdata.<station>.12-abc.bak" survive, while valid run names with each journal suffix are parsed. Mode and group carry over to the rebuilt file. A journal whose header is zeroed is not reported as hot.